When an algorithm is more than one of the ROS classes at once, the controller factory picks its panel by testing the classes in a fixed sequence, and the first match decides. Today the MoveIt classes are tested first, ahead of the create-stream, bag and master classes, so such an algorithm gets the wrong panel. The sequence should be create-stream, bag, master, connect-to-MoveIt, then manage-MoveIt, and a test should hold it there. The menu-order tests are also too loose: a listing that leaves an algorithm out still passes. They should require the exact list.

The controller factory's create() returns nothing for a null algorithm. Otherwise it runs a chain of dynamic_casts, and the comment above the chain says the first matching class decides. The chain starts with CreateMoveItControlStreamAlgorithm and ManageMoveItControlStreamAlgorithm, then tries CreateROSStreamAlgorithm, ROSBagIoAlgorithm and ROSMasterAlgorithm. I want the order to be create-stream, bag, master, connect-to-MoveIt, manage-MoveIt. That means moving the two MoveIt casts to the end of the chain. Each cast and the controller it returns stay the same, including the false passed to ROSBagIoController. No test notices the current order, because each existing algorithm derives from exactly one of these classes.

Swapping the branches alone would leave nothing to catch a later reshuffle. So I'll give the factory tests one algorithm for each adjacent pair in the chain, each deriving from both classes: StreamAndBag, BagAndMaster, MasterAndConnect and ConnectAndManage. Each one goes to the factory through a pointer to its second base. That way a cross-cast is needed to reach the first base, and a factory that just matched the pointer's static type would fail. Checking adjacent pairs fixes the whole sequence without writing every combination. CreateROSStreamAlgorithm and ManageMoveItControlStreamAlgorithm take a constructor argument, so those structs pass nullptr explicitly. The others can be default-constructed.

There is an ordering hazard in the test. It holds the controller in a unique_ptr called panel, and the controller keeps a pointer to its algorithm. panel is declared after streamAndBag but before the other three helpers. At scope exit those three are destroyed first, while panel still owns a controller built from ConnectAndManage. So I'll reset panel explicitly at the end of the test and never leave a controller pointing at a dead algorithm. Each reassignment of panel already drops the previous controller while its algorithm is still alive.

The menu-order test walks the factory's descriptors. For each one it searches kAlgorithmTable for the id, starting after the last match. That only proves the listed ids are known and in relative order. A descriptor the factory stopped listing, or a table row that was never registered, still passes. I'll collect the (id, isIoAlgorithm) pairs and compare the whole vector with kAlgorithmTable. That pins membership, order and the I/O marks in one check, and the zero-attributes check stays per descriptor. The host end-to-end listing test has the same weakness. It currently backs this up only with a check that table[2] appears somewhere in the output. It should collect the lines that start with "ROS." and compare them with its table exactly. The comment on kAlgorithmTable should say it is the list the factory shows, not a superset.

Some other work travels with this but is separate from the factory: relative topic names in the endpoint tests, a listener deleted from its own callback, the settings page's namespace note and label, and a silent parameter node for the runtime listing. I'll keep those apart and not let them shape these tests.

The new test should pin down four things. CreateROSStreamController wins over bag. ROSBagIoController wins over master. ROSMasterController wins over connect-to-MoveIt. CreateMoveItControlStreamController wins over manage-MoveIt. Each failure message should name the pair. The existing null and foreign-algorithm cases still return nullptr, and the exact-list checks in both menu tests now fail on any dropped or extra entry.